Every screenshot tool repeats the same few steps to capture a window. It processes pending events, grabs the widget, saves it as PNG and prints the path. When that routine needs to change, each tool has to be fixed separately. They should share one definition, so all the tools capture and report pictures the same way.

Right now each screenshot program has its own Shoot. Each one calls QApplication::processEvents, then grab().save with "PNG", then printf of the file name through qPrintable. One takes a QWidget and builds the path from out and a name. Two take a CMainFrame and a full path. The Shots struct builds out + "/" + name twice, once to save and once to print. This header already holds the shared ShotWindow frame setup and ShotFolder, so the common capture belongs here as an inline function that takes a QWidget and a complete file path. To support that, the header has to include QApplication, QWidget and cstdio.

I keep the tools' own Shoot wrappers as one-line forwards. Their names and arguments differ, and each caller still builds its path the way it did before. Building the path once also ends the Shots struct's second construction. A test should check that each tool still writes the PNG and prints exactly the path it saved.